When a stroked figure contains Bézier curves and the pen's join is bevel or miter, each short line segment inside the flattened curve currently gets a bevel or miter. That leaves a faceted outline where a smooth curve is expected. Points inside a curve should always be joined round, whatever join the pen asks for. Genuine corners between segments should keep the pen's join.

Today Flatten turns every curve into many short lines, at least 32 per curve. StrokeFigure then treats every point of the result as an ordinary vertex. Where the lines meet, the outer side of the join follows lineJoin: an arc only when it is 1, otherwise a bevel or a miter (a bevel past the limit). The joints inside a curve are artifacts of flattening, not real corners. Giving them bevels or miters nicks the outer edge of a thick stroke along every curve. I can't simply force round joins for the whole figure, because the vertices between real segments must still honour the pen.

So Flatten can optionally report, through an inCurve vector, which flattened points lie strictly inside a curve. These are the samples between the start and end of each curve, not including the curve's own end point. P2 carries that flag, and the join code takes the arc branch when lineJoin is 1 or p.inCurve is set. The first point and curve endpoints stay false, so a corner where a curve meets another segment still uses the pen's join. The comment that describes the stroking model needs the same rule stated. A test should stroke a thick curve under bevel and under miter joins and check that its outline is smooth. It should also check that a corner at a curve's endpoint still gets a bevel or miter.